Every captured still is encoded to file bytes by the camera output and then decoded again by the controller before the store encodes it once more for saving. That is wasted work on every photo. The capture callback should hand over pixels directly, and the test fake should match.

Today CameraPhotoDelegate takes a QByteArray of file data. The fake's deliverPhoto flips the image when the connection mirrors and auto-mirroring is off. It then PNG-encodes the image into a QBuffer and passes the bytes through answerOldest. CameraController::didFinishProcessingPhoto turns them back into a QImage with QImage::fromData. The store then encodes the kept photo again. I am changing the delegate to carry a decoded QImage, already flipped, with a null image meaning no photo.

In this header, answerOldest takes a QImage, and the deliverPhoto comment drops the PNG wording. In the fake's source, the QBuffer include and encoding go away, and failCapture passes an empty image. The controller takes the image as it is. The capture interface header swaps its QByteArray include for QImage. Tests should pin down three things: a delivered image reaches the controller pixel-for-pixel, a mirrored connection flips it, and a failed capture gives a null image.